The window tests have grown repetitive and noisy, and the installed-layout test shows it. Each test file repeats the same Qt includes. Building a `WindowSetup` takes one line per field. The private-folder mask is spelled out as six separate permission flags. The test also makes a few checks that prove little beyond what it already checks. I want this test slimmer and in line with the tidied sibling tests, while it still proves the same things. The user's settings must land in a private config folder in the temporary home, Ctrl+F1 must load fav1.opt, and the unpacked installation must stay untouched.

Today the test does its own setup. It includes QAction, QPlainTextEdit, QPushButton and QTest itself. It keeps `private_folder` as a mutable global made of ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser. In `start()` it fills a `tavrolin::WindowSetup` field by field: places from `find_file_places` on root + "/usr/bin", a 12000×12000 twip screen, date order 0, and the scripted dialogs. The sibling window tests are being reworked at the same time. They drop the same Qt includes and lean on helpers such as `set_run` and `initial_state`. So the shared support header is probably meant to bring in the Qt widget and QTest headers for every test. Before I drop the includes here, I still need to confirm that window_test_support.h really provides them.

For the mask, the six flags add up to 0x7000 plus 0x700, so 0x7700. I make it a const with a short comment, because the test compares it against `QFile::permissions(...) & 0x7777`, and a hex value reads naturally next to that mask. For the setup, one aggregate initialiser passed straight to `frmTavrolin` replaces the named local. The risk is that it depends on the member order of `WindowSetup`: places, screen size, date order, file dialogs. I have to check the struct's declaration, because a swapped int and pointer might still compile in some cases, or at least mislead the reader.

I also drop two assertions. The first checks the permissions of `home.filePath("config")` in addition to `config()`. The point of the test is that the program's own folder is private. The XDG config base in the temporary home is probably not the program's business, so checking it pins down the environment more than the program. The second flips `p1_planets[0]` in fav1.opt and then checks the first planet box after Ctrl+F1. The natal date comparison right beside it already proves that the file was read and applied through the shortcut. Mapping each field of a settings file onto the controls is probably better covered by the settings tests than here.

What must stay pinned down is this. The INI file holds `natal_time=10.30` with CRLF endings and saves without error. The config folder has exactly the owner-only permissions. A restart reads the time and zone back as "10.30|-5". Ctrl+F1 on an active window loads the date "07/04/1976" from fav1.opt. Finally, the snapshot of the installation root matches before and after, both after the first run and after the window is closed for the second time.